The CSV import reads its templates only from the program folder. The register commands now work from a set of template folders, so a CSV import can pick up different templates than File ▸ Open and the entry dialog do for the same register. The import should look for templates in the same places as the rest of the register window. The CSV import and export folders remembered between runs should also be read and written the same way as the application's other settings, not by hand under section and key names kept in this file.

Today CsvCommands takes a programFolder string and stores it in m_programFolder. ActionFileCsvImportExecute copies that string and passes it to csvimport::analyse together with the file bytes, the document and the current time. The remembered folders come from settings.readString with the "Dir" section and the "ImportCsv" and "ExportCsv" keys, which are string constants in an anonymous namespace, and saveSettings writes them back with writeString. RegisterCommands is being changed to take a const templates::Folders& instead of a program folder, so the CSV path is left as the one caller still working from a single folder.

I'll give the constructor a const templates::Folders& parameter, store it in m_templateFolders, and pass a copy of it to csvimport::analyse. That means csvimport::analyse has to accept templates::Folders. I still need to check that it does, and that whoever builds CsvCommands, probably the main window, now hands in the same Folders object it gives RegisterCommands. The header needs register/templates.h for the type, and its comment should say templateFolders instead of programFolder. I could keep the string and build the folders inside this class, but that would let the two places disagree on where templates live.

For the folders, I'll switch to appsettings::read and appsettings::write with CsvImportFolder and CsvExportFolder, and drop the local key constants. The namespace block is then empty. Those entries should still map to Dir/ImportCsv and Dir/ExportCsv, or existing users lose their remembered folders; the header comment still names those keys, so I need to confirm it. The old code read an empty default, so a missing key should still give an empty string. A test should pin that an import resolves templates from every given folder, not just the program folder. It should also check that the import and export folders round-trip through saveSettings under the same keys as before.